When COMSPEC is set but empty, running a command through the interpreter fails on Windows: the start reports that no program was found, although Windows' own C library treats an empty COMSPEC like an unset one and falls back to cmd.exe. On Windows, an empty COMSPEC should start cmd.exe. On POSIX, an empty COMSPEC should still name no program. The policy of which interpreter to use should also be in one place. Separately, RunProgram (this program's own body) and RunProgramFile (a child process) have names that read alike and are easy to confuse. Each name should say which of the two it does.

Today RunThroughInterpreter decides the interpreter itself. It calls FindEnvironment("COMSPEC"). If that returns a value, it takes the first ComspecLength characters. If not, it calls DefaultCommandInterpreter, which is cmd.exe on Windows and the doscmd beside this program on POSIX. A set but empty COMSPEC therefore reaches RunProgramFile as an empty path, and both platform versions turn that into FileNotFound. That matches POSIX, where an empty variable simply names nothing. It does not match Windows, where the C runtime's system() uses cmd.exe for an empty COMSPEC as well.

The difference is per platform, so I want the whole choice inside the host layer rather than adding a platform test at the caller. I'll replace DefaultCommandInterpreter with CommandInterpreter, which takes the optional COMSPEC. On Windows it returns the value only when that value is non-empty, and cmd.exe otherwise. On POSIX it returns any value that is set, even an empty one, and otherwise keeps the existing search for doscmd beside the program's own file, then the bare name. The caller shrinks to finding COMSPEC, trimming it to ComspecLength when it is longer, and passing it on. Trimming before the call is the right order, because an over-long value still trims to something non-empty. The empty case stays exactly empty.

I'm also renaming the two runners. RunProgram becomes RunProgramBody and RunProgramFile becomes RunChildProgram. Each comment should point at the other so the contrast is plain. The rename touches every main that wraps its body, the test helpers StopStatus and RunInProcess, the doscmd tail runner, the interpreter caller, and the comments in the error header and the host header that mention these names. Anything else that still uses the old names will show up when I build.

Tests should pin down the POSIX behaviour: an unset COMSPEC gives the doscmd default, an empty one gives an empty string (and so a FileNotFound start), and a set one is returned as is. On Windows they should check that both an empty and an unset COMSPEC give cmd.exe. There should also be a check that a COMSPEC longer than ComspecLength is trimmed before it is used.